The counters in the front-end tables and in the line mark have cryptic names such as lstgx, lstndx, lstfndx and lstlx. Each one records the last used index of a table, but the names don't say which table. Readers of the translator, the checker and the workspace report have to guess. They should read as plain words saying which table's last slot each one tracks.

FrontTables keeps a "last used index" next to each vector. There is one for globals, locals, the tail store, parse nodes, function entries, branches and list words. LineMark snapshots the node, entry, constant, branch and list counters so that releaseToMark can roll a line back. I'll rename each one after its table: lastGlobal, lastLocal, lastTail, lastNode, lastEntry, lastBranch, lastListWord. LineMark takes the same names, plus lastConstant for the workspace's constant counter, so a mark field and the live counter it restores match. The initial values stay as they are. That means -1 everywhere except lastBranch, which starts at 0. reset() has to keep that asymmetry, and so does the clamp in releaseToMark.

This is a pure rename, so every user must move with it. That covers reset, markLine, releaseToMark, the take* allocators, the consistency checker's bounds and nearlyFull, the )index report arguments, and the tests. The workspace's lstcx becomes lastConstant, and its other counters get matching readable names in the same pass. The report's format string still prints the old labels like lsttnam, and I'll leave that user-visible text alone. The tests change no behaviour. The existing literal and release tests, with renamed fields, should still pass as they are.